When the user switches the UI language at runtime, the log area does not update. Its group box title is hard-coded as "LOG", and the Send and Clear buttons keep whatever text they got at construction. The whole log area should follow the current language and retranslate live, like the other panels, without restarting the application.

TLogArea currently passes the literal "LOG" to the QGroupBox constructor. The send button takes a one-time snapshot of sendAction->text(), and the clear button gets GetResStr(u"resCptClear") once. Each of these strings is resolved only at construction, so nothing refreshes them when the language changes. The title is never localized at all. The other panels and TMainActions are being moved to the shared TrText helper in uTrText.h, which binds a widget property to a resource id so it can retranslate. I'll use the same helper here for consistency. The group box title binds to "resCptLog" with the "title" property. The buttons are constructed empty and bound to "resCptActionSend" and "resCptClear".

For the send button I bind the resource id directly instead of copying the action's text. A copy would go stale again. Mirroring the action's changed signal would be extra wiring that the helper makes unnecessary. A new key, "resCptLog", is needed, and I still need to check that it exists in the language resources for every language, or the title may come up blank. A test should construct TLogArea and switch language. It should then assert that the title and both button texts match GetResStr for the new language.